Sweepwell clears older Visual C++ by-products but leaves behind what current Visual Studio produces, such as link-time code generation files, build-tracker logs and IntelliSense databases. Users want an opt-in switch, -vs, that removes these too, while training data and ordinary ".db" files stay untouched.

Today ReadSwitches knows only -re, -d and -n. It resets each global, then sets it when FindSwitch finds the switch. IsByProduct checks a file against the fixed by-product list and adds the executable list only under -re. Nothing covers newer Visual Studio output, so trees still hold files like ".iobj", ".tlog", ".ipch" and "*.VC.db". I am adding a "vs" entry to kSwitches with no value, so AcceptSwitches accepts it. I reset g_bRemoveVsFiles together with the others and set it in the same way. The global is declared in the header and defined next to the others. It has to be an opt-in switch, not more entries in the always-on list, because plain runs should keep behaving as they do now.

The IntelliSense databases cannot be matched by their last extension alone. ".db" also covers Thumbs.db and a project's own databases. So IsVsFile compares the whole name ending, ".VC.db" and ".VC.opendb", ignoring case. ".pgc" and ".pgd" are left out because they hold training results. Tests should show that Thumbs.db and foo.db survive even with -re and -vs. They should also show that each new extension, in mixed case, is removed only when -vs is on, and the test should switch -vs off again when it finishes.